The HTTP engine has no way to retry a failed transfer after a pause. Today a transfer is either attached to curl and making progress, waiting, or finished, and a failure that deserves a delayed retry, such as a transient error or a server asking the client to back off, can only end the request. We want the engine to support a transfer that sits idle until a scheduled retry time and then starts again by itself. The event loop must wake up promptly for that retry without busy-polling.

Right now the run loop performs curl work, reaps completed transfers and expires idle ones, then checks each transfer for progress to post. `expireIdle` detaches every attached transfer whose `idleDeadline()` has passed and applies `timedOut()`. `pollTimeoutMs` caps curl's suggested timeout at 1000 ms, then shortens it to the nearest idle deadline among attached transfers, skipping any transfer that is not attached. `apply` handles `Next::Wait` by doing nothing. The engine has no concept of a detached transfer that is due to come back at a particular time.

I am adding a new outcome, `Next::Later`, that `apply` treats like `Wait`. The transfer stays in `transfers_` but is not attached. A `retryDue` pass in the loop, placed after `expireIdle`, gathers transfers where `waitingToRetry()` holds and `retryAt()` has passed, then applies `retry()` to each. Its result can reattach the transfer or finish it. Gathering first and applying afterwards matters because `Done` erases the transfer from `transfers_`, and erasing while iterating would break the loop. `pollTimeoutMs` also has to count retry times, or a pending retry could sit for up to the 1000 ms cap. For an attached transfer it uses the deadline, for a waiting one it uses `retryAt()`. I am also renaming `idleDeadline` to `deadline`, which suggests it may now stand for more than idleness, such as an overall limit. A value of `Clock::time_point::max()` means there is no deadline, and I skip it so the subtraction cannot overflow.

A test should check several things. A transfer returning `Later` is retried no earlier than `retryAt`. The computed poll timeout shrinks to about the time left until the retry. A transfer with no deadline does not shorten the timeout. A retry that ends in `Done` removes the transfer cleanly.